When the manual punch-registration window (手工签卡登记) opens, keyboard focus lands on the first button of the bar, 删除, so pressing Enter deletes. The first field of the bill should take the focus instead. Also, collection now stores punches only for existing employees, so the tests must register the clock employees they rely on.

In this test file, the editor test opens the window in insert mode and checks the title, the defaults and the date and time. It never looks at where focus is. The editor's start-up path calls newBill or showBill and then returns. Nothing sets the focus, so Qt gives it to the first focusable widget, the 删除 button. I'm giving the focus to the bill's first field after either path, not just disabling the button. Browse and edit states differ, and the field-first rule should hold in both. The test should assert two things: focus is not btnDel, and it is EdtEmployeSN. The second assert pins the exact field.

The import now drops punches whose number is not in HR_Employe. So the collection test that sets punches for enroll numbers 7 and 101 needs employee 0007 added through the shared addClockEmployees fixture. Otherwise its stored-row expectations probably no longer hold. I still need to check which rows that test expects to be stored.